When a player hovers over a switch in a second-forest stage, the preview of the cells it will change shows the objects in their daytime colours, while in play they wear evening colours. The preview should match what actually appears in that forest, so it doesn't mislead.

Right now stageNotices::draw calls drawCellChanges with only the images, the changes and play.viewLeft. drawCellChanges draws each new cell with drawEntryFrame on the plain image, so the preview never knows which forest it is in. The background already decides the forest through stages::forestOf(stageNumber). The editor and drawCellChanges itself are being given an evening flag that goes to drawObjectPicture. So this file only has to supply that flag.

I work out the flag once in enterStage, from stages::forestOf(stageNumber) == stages::forest::second, and keep it in secondForest_. I set it before the early return for the same card stage, so a re-entry still updates it. The alternative is to pass a stage number into draw, but stageInPlay probably doesn't carry one, and enterStage already receives it. I need to include the stage list header. A test should check that a second-forest stage passes evening as true and a first-forest stage passes false.